When the client's data folder sits on a disk that is full or mounted read-only, the client should still start. Its data should live in memory, and its pages should still reach the native side through the bridge. The player should also be told, once and visibly, that the login will not be remembered, rather than finding out at the next start. A separate problem is that every run killed or crashed leaves its bridge module folder behind in the temporary folder, and these pile up. The next start should remove those leftovers, but only this user's folders and only those from runs that are gone.

Today the module folder is made by MakeModuleFolder. It tries XDG_RUNTIME_DIR, then the temporary folder, then the engine data folder. It skips any place that statvfs reports as noexec, and makes a fresh private "vorl-bridge-XXXXXX" folder with g_mkdtemp_full. If the disk under the temporary folder is full and the data folder is on the same disk, every candidate can fail. The function then returns an empty string, which probably leaves the pages without their bridge. Nothing marks the folders with their owning run, so a run that never stops the engine (SIGKILL, a crash) leaves its folder for good. Nothing later can tell whether it is stale.

On the engine side, ModuleFolderPlaces will return the candidate places with a trailing slash, and /dev/shm goes in before the data folder as a memory-backed fallback. Each folder name will carry the creating process id after "vorl-bridge-". RemoveLeftModuleFolders can then parse that id with from_chars, accept it only when it is positive and followed by a '-', and remove only what belongs to this user and to a process that is gone. A link, someone else's folder, or a live run's folder stays. I prefer this to a fixed per-user folder because a second client running beside the first keeps its own module. BasicForm::InitWindow will post a toast when CefManager::KeepsDataInMemory() is true. The engine log will also carry the pid on each line, since two runs may share it.

The test file needs root-only helpers. TestMount mounts a tmpfs at a path with mount(8)-style options and lazily unmounts it with MNT_DETACH. FillUp writes 4096-byte blocks into a filler file until a write or flush fails. Without root the mount fails and the test skips; I would rather skip than fake a full disk.

The first test loops over two disks, each under SCOPED_TRACE. The "full" disk uses "size=128k,mode=0700" and is filled. The "read-only" disk uses "ro,mode=0700". Each is mounted over program_->folder() + "/cef_temp", and TMPDIR points at the same place, so the temporary folder is unusable too and the module must land elsewhere. The test checks four things. A Toast window appears within 10s. A page call to "login" asking for a toast gets an answer, which proves the bridge loaded. SIGTERM yields exit code 0 within 15s. The log does not say "not a private folder", because a mount point we own is still private. That log check matters: the cause is the disk, not the folder.

The second test replaces cef_temp with a plain file, probably so no usable data folder is in play. It points TMPDIR at a fresh run-temp folder and plants a directory symlink named "vorl-bridge-1-linked". Pid 1 is always alive, but a link must stay on its own merits anyway. After one launch there should be exactly two entries: the link and this run's folder. After SIGKILL there should still be two, since a killed run cleans nothing. After a second launch there should again be two, sorted so the link comes first and the other name starts with "vorl-bridge-" plus the new client pid and a dash. That shows the killed run's folder was removed and the new one was named by pid.

Edge cases to remember: pid reuse could make a dead run's folder look alive, which only delays its removal. Names that fail to parse, such as the old random-suffix names, are left alone. The rest of the project also needs the shared ClosedPort moved into test_support, which another test file now uses, and a STRID_DATA_IN_MEMORY language string.